Search in the order registry only matches a row whose number, customer or object starts with the typed text. It also always lands on the first such row, so the user cannot step on to later matches. Search should match any part of the field, ignoring case, and continue after the current row, wrapping to the top. F3 should repeat the last search, and the user should see a notice when nothing is found.

Today TRegistryWindow::Find maps the field to No, Customer or Object and calls Table().Locate with the text. Judging by the old comment, that is a prefix match that starts from the top, so it always returns the first hit. I'll remember the field and the text in members (field defaults to "No") so that FindNext can repeat the search. I'll walk the view from RecNo()+1, modulo ViewCount(), for at most n steps, and compare AnsiUpperCase of each cell against the trimmed, uppercased text. On a hit I'll go to the row by its bookmark. I'm not reusing Locate, because it can't express "after the current row, wrap around, contains".

Edge cases: empty text or an empty view returns false. A negative RecNo starts from row 0. If the only match is the current row, it is still found on the last step. TOrderWindow::Find gets the same treatment, and it also matches on name. The menus get F3 items and a "not found" notice. One existing test searched "W-1" and now hits W-19 or similar, so it has to use "W-5". Tests should pin down the substring match, case-insensitivity, wrap-around and the false result.